Writing out a file's version (its size, modified and changed times, and volume/high/low identity) is slow when there are many files. Each place builds the numbers as temporary strings and joins them in its own way. The step's record, the pieces lines and the learnt-facts cache key should produce the same text as now, with far less allocation, so that a one-file edit in a large tree stays fast.

Right now the step code has `version_of`, which joins six `number()` strings, each ending in a NUL. `version_line` then copies that result and swaps the NULs for tabs. Separately, `key_of` in the learnt code loops over the same six fields and does `std::to_string(number) + '\t'` for each one. Both approaches build throwaway strings for every number, and the record code adds more concatenation temporaries on top of that. Reading the learnt file goes through `split`, which also makes a string per field. At 100,000 files this adds up to more than the rest of the work.

I'll put one shared helper next to `split` in the utility file. It appends each number with `std::to_chars` into a 24-byte stack buffer, writes the caller's separator after each, and returns `out` so calls can be chained. Taking a separator character covers both the NUL form and the tab form, so there's no replace pass. The output has to match byte for byte, because existing records and the learnt keys must still compare equal: the decimal text is unchanged and each number is still followed by its separator. The largest uint64 has 20 digits, which fits the buffer. A test should compare the helper's output against `std::to_string` for 0 and for UINT64_MAX, checking both separators.